Fault rules should be able to pause a session at a stage, such as the greeting. A "delay" pause is meant to look like waiting on the client, so the watchdog must not treat the session as stuck the moment that pause ends. A "stall" should still look stuck.

SessionChannel measures stuckness with msSinceProgress, the time since bytes last moved or a wait for the client ended. Only the channel's own code restarts that clock, because noteProgress is private. A delay fault in Session marks the session as awaiting input, sleeps in slices, then clears the flag. Without a restart, msSinceProgress would still count from before the pause. The watchdog could then see a long-idle session as soon as the awaiting flag drops. A stall deliberately never sets the flag or restarts the clock, so the watchdog is meant to catch it.

I am making noteProgress public, with a comment saying it also covers a wait the session counted as waiting. I considered moving the pause into the channel, but waitForClient waits on the descriptor and is not a timed sleep, and a friend declaration would be wider than needed. In pauseForFault I call noteProgress before setAwaitingInput(false), so the flag never drops while the clock still reads stale.

A test should cover three cases. A delay longer than the watchdog's threshold leaves the session alive. A stall of the same length probably gets the session flagged. A forced close during either pause ends it early.